A saved playlist gives every local file the same length: 60 seconds in PLS `Length<i>` and in M3U `#EXTINF`, whatever the track really runs. Streams get -1, as other players write them. Any program that reads these lengths for display, totals or seeking shows nonsense. When the player already knows how long an entry plays, the saved list should carry that length in whole seconds. The 60 should stay only for files whose length is still unknown. There should also be a way to build one entry's M3U lines on their own, not only as part of writing a whole file.

Today `SavedLength` returns a `std::string_view` that is "-1" for an address and the literal "60" for anything else. Both writers use it: `WritePlsPlaylist` wraps it in a `std::string` for the `Length` key, and `WriteM3uPlaylist` appends it after `#EXTINF:`. So the 60 is not computed but fixed. The cause is simply that an entry has nowhere to keep its duration. The entry struct is getting an `int64_t Seconds` that defaults to -1, and `SavedLength` can now use it.

A real duration has to be formatted, so a view onto a literal no longer works. I'll return `std::string` and use `std::to_string(e.Seconds)` when `Seconds >= 0`. The URL check stays first, so a stream still writes -1 even if some length got recorded for it. Zero counts as known and is written as 0. Negative means unknown and gives 60. With a string return, the PLS call no longer needs its `std::string(...)` wrapper. Keeping the "60" fallback rather than writing -1 for unknown files keeps lists of files that were never probed exactly as they were.

I'm also moving the M3U per-entry body into `AppendM3uEntry(text, e)`, declared in the header. `WriteM3uPlaylist` then just loops over the entries and writes the file atomically. The entry output itself does not change: the start and stop `#EXTVLCOPT` options for a partial range, then `#EXTINF`, the title, and the path, all with CRLF. This probably lets the session store serialise entries the same way, since the session code is dropping its own line-break filtering. I'll check that. The header comments for both writers need to describe the new Length/EXTINF value.

Tests should pin down several cases:
- A file with `Seconds` set writes that number in both PLS and M3U.
- A file with `Seconds` at -1 still writes 60.
- A URL writes -1 even when `Seconds` is set.
- `Seconds` of 0 writes 0.
- `AppendM3uEntry` output, concatenated for each entry after the header, matches what `WriteM3uPlaylist` produces, range options included.